The picture gallery has no pages for list boxes or number edits, so their appearance is never captured or reviewed. I want one page with three kinds of control. The first is a plain list box with Polish entries and one selected. The second is a virtual list of a million generated items, scrolled to its middle with an item selected. The third is a set of number edits showing formatted values and one being edited. Each should be captured while it has focus. This lets us catch rendering regressions in selection, focus, scrolling over huge counts and number formatting.

The gallery's run method calls one method per subject: MessageBoxes, GroupBoxes, GradientButtons and so on. Each method builds a form with Form, places controls with Add, shows the form, saves pictures through Save and closes it. Nothing exercises TListBox, ZM_list_box or ZM_number_edit yet. The list box shares owner-draw and line-scrolling behaviour with the list view. That is why the draw-item event now sits next to TOwnerDrawState, and why the list view's scroll bar, key and wheel handling now goes through shared helpers in line_scrolling. A gallery page is the cheapest way to see whether the new controls look right.

I'll add a ListBoxesAndNumberEdits page and call it after GradientButtons. I'll use a single 440 by 200 form rather than one form per control, following the layout style of the existing pages. Focus is moved between controls, and each focus change gets its own picture. That captures the focused appearance of each control against the unfocused state of the others without rebuilding the form. It needs the list_box and zm_list_box and zm_number_edit headers.

The data is chosen to hit edge cases. The plain list gets items with Polish diacritics (ę, Ź, Ż) to check Unicode text, and item 2 is selected. The virtual list is set to a count of 1000000, with OnGetData producing "Zagadnienie N". Its top index is 499998 and its item index is 500000, so the selected row is visible a couple of rows down. That should expose any scroll-range trouble with large counts in the shared scroll-bar code. set_color(3, clInfoBk) adds a coloured entry; I should check exactly what index 3 refers to in that control's API. For the number edits, one uses "#,##0.00" with 1234567.891, which checks rounding and thousands grouping. One uses a negative value with a " zł" suffix and is the focused, editing one, since its text may differ while editing. One keeps the default format with 42.

The picture names should stay fixed: list_box_focused, zm_list_box_virtual_focused and zm_number_edit_editing. That way reviews can compare them across builds. What they should pin down is the selection highlight and focus rectangle, the scroll-bar thumb sitting near the middle, the formatted number strings, and the edit-mode text.